A helper in the test harness fills the high-score table with random names and scores. It currently writes each Player and Score pair by hand, in its own interleaved order. It should store the table in the same way the other tests do: all twenty values in one change, players first, then scores. That way every test exercises the same stored shape, and the layout is defined in one place.

Right now this helper sorts ten random scores. It then opens a vb::RegistryTransaction and, for each rank, sets frmHighScores->Score(r) and Player(r). It calls WriteRegistryValue under kHighScoreKey for Player then Score, so the values interleave. The shared store helpers now have StoreTable. It writes Player1..Player10 and then Score1..Score10 inside one transaction, the way a start-up load or another running copy leaves them. Keeping a private copy of that loop would let the two drift apart.

So I keep setting the window's Score(r) and Player(r) as before. I collect the assigned values into two QStringLists in rank order and pass them to store::StoreTable. For that I need to include StoreHelpers.h. The transaction moves into the helper, so the twenty writes still land as one change. StoreTable indexes k - 1 from 1 to 10, so both lists must hold at least ten entries, and the existing loop guarantees that. The window state and the stored contents should come out the same as before, with only the write order changing. Existing checks on the stored values should keep passing, though that is worth confirming.